Several source files are not laid out the way the project's configured formatter would lay them out. Some declarations are wrapped although they fit on one line, and others run past the column limit. Running the formatter then rewrites unrelated lines, which clutters real changes. The tree should match its formatter output exactly, with no change in behaviour.

In this header, the first `CheminDansDossier` overload, the one taking a `std::filesystem::path` root and a `relatif` view, is split across two lines with its second parameter aligned under the first. The `DossierJeu` overload just below it is on one line. The joined form of the first fits within the column limit, so the formatter would put it on one line too. That mismatch probably comes from hand wrapping or from earlier formatter settings. The same pattern shows up elsewhere: short bodies of `Place` and `Commence` sit over three lines, while `Souple16`, `Souple32` and the `Charger_IA` throw run too long.

Rather than fix this one declaration by hand, I run the configured formatter over every affected file, so the whole tree reaches the same fixed point in one pass. Nothing semantic changes. Tokens, default arguments and comments stay as they are, and only whitespace and line breaks move. No new test is needed. The build should still pass, and running the formatter again in check mode should report no differences.